When the unit stops sending partway through a parameter listing, the read hangs for the listing's full time-out before failing. That time-out is sized for a whole listing at the slowest baud rate, so on a fast line the user waits a long time (the CLI read took about 27 s) for an answer that will never come. A listing whose bytes have stopped arriving should fail soon after it stalls. It should be reported as a time-out as before. The partial text must not leave the line expecting more answers, or later commands would be misread. The simulator should also be able to reproduce such a stall so this can be tested.

Today RunJob computes one timeout from JobTimeout(job.type, timeoutFactor) plus Allowance(frame). It then makes a single frame.answerEvent.WaitFor call over that whole span. For listing jobs that span has to cover a full listing at the slowest baud rate, so when the unit goes quiet midway the worker just sits there until the clock runs out. Only then does it log the time-out, run the grace period and report JobOutcome::Timeout. Nothing watches whether bytes are still arriving.

I'll keep the overall deadline but, for jobs whose completion is Completion::Listing or Completion::FileListing, wait in slices of at most kListingStall (3000 ms). After each empty slice I read, on the UI thread via CallOnUi, how much of rxBuffer is filled. I count it only once the listing anchor (kListingAnchor from params/Listing.h) has appeared. Before the first parameter line the unit may simply be slow to start, and the normal time-out should govern that. If the length is non-negative and unchanged since the previous slice, the listing stalled: I set a stalled flag and return false. The reason to compare lengths and not wait for a growth event is that the buffer already lives on the UI side. Sampling it per slice needs no new signalling. Other job types keep the single WaitFor unchanged, which I'll put in a helper, WaitForAnswer.

Edge cases: the slice is std::min of the time left and kListingStall, so the real deadline still bounds everything. A stop request after a slice returns false at once, and RunJob already checks stop first. lastLength starts at -1, so a stall needs two samples with the anchor present and the same length. That means up to two stall spans after the last byte, plus the grace that follows. A stalled wait then takes the ordinary time-out path: LogTimeOut, the late-answer grace, and possibly a late answer. That is fine if the rest does turn up.

If a stalled listing is not late, though, its partial text is all that came. I must call ForgetOwedAnswers on frame.lineSync before reporting, on the UI thread. Otherwise a later probe could wait for the rest of the listing or take its own OK as the listing's end. RunJob still returns true, so the next command waits for a quiet line.

To test this, the simulator needs a Stall fault that truncates an answer after N bytes while leaving the line open. It should be classed as a line fault, get "stall" syntax with a required amount and a help line, and come with a rule-parsing case. The CLI test injects stall=600@AT+SHOW/1 and runs read. It should pin down exit code 1, empty output, and a total well under 12 seconds, which the old full time-out would exceed.